The naming around process trees is inconsistent. The parameter of `take_back_terminal` is called `tree_group`, but it is really the process group of a helper. The grace constant elsewhere says "Tree" where "process tree" is meant. The using-declarations are also out of order. This makes the code harder to read, and I want it tidied so the names say what they hold.

`take_back_terminal` opens the controlling terminal and returns early if that fails. Otherwise it calls `hand_foreground` to hand the terminal back from the given group to `::getpgrp()`, then closes it. The parameter's name, `tree_group`, hints at a group per tree. What the function actually takes is a helper's process group, so `process_group` says it plainly. The declaration and its comment in the header need the same rename, or the doc will name a parameter that no longer exists. In this file the `using common::os_error;` line sits in its own block after the `platform::` ones. I move it first, so the using-declarations read as one sorted block. The same tidy applies in a sibling source file.

Alongside this, the pipe-reader code's `kTreeGrace` becomes `kProcessTreeGrace`. That means updating its definition, its use in `end_process_tree_and_reap`, and the comment that describes the wait. None of this changes behaviour. The test is simply that everything still compiles and the existing tests pass, because a rename with a stale reference left behind fails to build.